The neighbourhood excess computation in the smoother runs one scalar bin at a time. It branches per bin on each ring's int64 bounds. This hot loop should vectorise and give the same results, including for empty rings and bin counts that are not a multiple of the vector width.

Today each bin's excess is worked out in a scalar loop. `ringExcess` reads the int64 lowerStart/lowerEnd/upperStart/upperEnd arrays, indexes the prefix sums directly and branches when a ring is empty. That access pattern is a scattered lookup per bin, so it blocks SIMD. My plan is to keep the ring bounds precomputed as uint32 gather indices in four arrays per bin count (full and short). I also store each ring's size as a float. `detail::gather<1>` can then pull all four prefix sums for every bin into scratch (`ringSums`), and the mean becomes a masked divide. An empty ring divides by one and is then replaced with -1e9. That keeps the old tie rule and the rule that a bin with both rings empty gives 0.

The existing gather only took the wide path when count was an exact multiple of 16 or 8. I'm making it handle the tail with the plain gather so odd bin counts still run mostly vectorised. `buildNeighbourhood` has to fill the new arrays wherever it fills the int64 ones; I still need to check whether those int64 arrays are used anywhere else. A test should compare the vector path against the scalar formula for both ring sets. It should cover bin counts that leave a remainder after the 16-, 8- and 4-wide steps, rings that are empty on one or both sides, and ties between the lower and upper means.